When a save to the panel is refused before it starts, the idle polling keeps running while the refusal box is open. It then asks the panel about its program link for a save that never began. A panel without the link raises a needless question. A refused save should leave no pending link check.

In StartLoadSave, a refused save already clears FCheckNVM and returns, but only after SaveCanGo has run. SaveCanGo probably puts up the box that explains the refusal. While that box is open, the idle polling keeps going. It sees FCheckNVM still set and asks the panel about its link. So clearing the flag after the refusal comes too late. The fix is to take the flag out before the check runs, with std::exchange, and put it back only when the load or save actually goes ahead. That keeps the link check for a real save and ties it to the save beginning.

I should check how an exception from SaveCanGo interacts with this. The catch calls Fail, and the flag stays cleared, which seems right for a save that failed. A load never runs SaveCanGo, so its flag comes back at once. The test should make the panel lack the link and trigger a save that is refused. It polls once while the box is shown, then asserts that polling happened, that no 'B' request was sent, that only the refusal text appeared, and that the sequencer is not running.